Bundles and corpus files are still assembled by hand from concatenated strings, outside the JSON writer that is meant to produce every document. The writer cannot yet handle what those call sites need: a readable, line-broken layout for the corpus summaries, an already-escaped visual or already-finished JSON passed through, and unsigned counts. Move those documents onto the writer so escaping and layout live in one place. The tests must also prove that its number text matches what printf's %g gives, because corpus snapshots are compared byte for byte.

Today SolutionBundle::to_json builds its text piece by piece. It quotes strings with append_quoted, pastes visual.escaped() between quote characters, writes duration_ms with std::to_string, and appends interpretation raw. The corpus tool's append_row works the same way and copies topic.domain, topic.topic and difficulty into quotes without escaping them. Each of these is a second, private JSON writer, so any fix to escaping has to be made twice. The corpus summaries also want a readable layout that the writer cannot produce.

My plan is to give JsonWriter the missing pieces and switch those call sites to it. It needs a static readable function with containers that put each element on its own line. It needs escaped_string for a body that is already escaped, json_text for a finished document, and unsigned_integer for counts. I could keep append_quoted and add a small formatter for the summaries, but that would leave several writers in place. The writer already has the string-body mode for nesting a chart inside a bundle, and the new pieces have to follow that mode. In a body writer, json_text and escaped_string must be escaped once more, just like the rest of the document.

This file is where that behaviour gets pinned down. The string-body test writes random keys and values both ways, plain and as a body, and requires the body to equal json_escape of the plain text. To feed it I am moving the random text generator out of the JsonUnescape test into a shared helper. While doing that I am fixing its alphabet. The literal has twelve characters, and taking thirteen bytes pulls in the terminating NUL, so NUL now appears in the random text along with quotes, backslashes, slashes, control characters and cut-up multi-byte characters. The unescape round-trip test then uses the same helper with its own seed.

The pass-through test writes a finished object, an escaped string holding a backslash sequence and a raw control byte, and the largest uint64 value. It checks that all three come out exactly as given, and that in body mode the finished text and the escaped string are escaped exactly once more.

The layout test fixes the readable format byte for byte. There is a blank after each colon and comma. Ordinary arrays stay inline. Line containers indent two blanks per level and put a closing bracket on its own line at their own level when they hold anything. An empty line container comes out as "{  }" or "[  ]", and I am recording that as the behaviour rather than changing it here.

Numbers are the riskiest part, since corpus and bundle text must not drift from what printf produced before. I am comparing append_general with snprintf's "%.*g" at 12, 15 and 17 digits. For the reference, negative zero is mapped to +0 before formatting, so append_general is expected to print it as "0". The edge values are the smallest subnormal, both sides of the smallest normal, the largest double, ties such as 0.5, 2.5 and 999999999999.5, values near the switch to exponent form (1e-5, 9.9999999999995e-5), integers above 2^53, and every power of ten from -320 to 308. Each power is also tested with its nearest neighbours and its multiple by five, and the non-finite results of that multiple are skipped. Each value is tested with both signs. A second test draws 400000 values from test_support::printf_sample in support/numbers.hpp at 12 and 17 digits. That header needs a look to confirm the sampler spreads across exponents and covers subnormals.